A fleet write today copies the file's fixed IP address and fixed-IP switch onto every module it reaches. If one address goes to many modules, they clash once they reset. By default, each module should keep its own fixed IP address and its own on/off state for that setting. Copying them from the file should stay possible when someone asks for it. Separately, the per-module result should say when the write disable did not go out, so the user knows that module may still take writes.

At present, FleetRun::onRead builds the target image with settingsWriteImage(image, m_settings). It then writes the words where that target differs from the module. Whatever the file holds in the fixed IP words and the fixed-IP bit of the option flags ends up on every host. I'll add a FixedIpRule, KeepEach or CopyFromFile, as a startWrite parameter stored in m_fixedIp, defaulting to KeepEach. The target becomes non-const. Under KeepEach, I copy the bytes from regions::FixedIp.first through last() back from the module's own image. I also merge just the option_bits::FixedIpOff bit of the option-flags byte from the module, and the file's other flag bits stay as they are.

I prefer patching the target to skipping words, because settingsWriteWords then simply sees no difference for those bytes. With changedOnly set, they drop out. Without it, they are written back unchanged. I also carry outcome.writeDisableError into FleetModuleResult so a failed write disable is reported. Callers of startWrite, probably the CLI and the window, still need a look to expose the copy option. Tests should pin three things. Under KeepEach, two modules with different addresses keep them and their flag bit. Under CopyFromFile, both get the file's address. The other option-flag bits still come from the file.